Several behaviours of the picture edit field fall short of what users expect from an ordinary edit box. A click that moves the focus into the field drops the caret at the click instead of selecting the whole value. In a money field, a later click can land on the wrong digit once the currency sign and separators leave the text. A range error can show its box more than once, depending on which kind of control is next in the tab order. Context‑menu commands need to work when chosen from the real menu. The field should behave predictably in each case.

Today the focus‑taking click in the mouse test is expected to put the caret where the user clicked, with no selection. That is not how a user meets the field. Entering by keyboard already selects everything, and a click into an unfocused field should do the same. Only the next click, once the field owns the focus, should place the caret. So I am changing the existing expectation for "12345": the first click gives a selection from 0 to 5, and a second click at the same spot gives caret position 2 with no selection. The shift‑click extension that follows keeps working from that caret.

The range error case matters most to me. When the user types "50" into an integer field limited to 0..10 and presses Tab, the field refuses to let go and shows a box. With a real modal window, the box takes the activation, and the window manager then hands it back to the form. That reactivation probably runs focus‑out validation a second time for some kinds of next control, and the user gets two boxes. Hooked message boxes never move the activation, so they cannot show this. The test therefore calls InstallWindowDialogs, clears the hook, and lets a timer accept whatever QMessageBox is the active modal widget, then reactivate the form on the next event turn. I loop over a plain picture field, a TFnpNumericEdit, a TEntNotebook and the other control as the next stop. After a short settle I expect exactly one box, with the focus still in the field. Between rounds I reset the value to 5 and move the focus away, so each round starts clean. The ModalBox helper covers the same owner‑reactivation pattern for code that raises its own dialog.

The money field has a separate difficulty. Its displayed text includes "$" and group separators. Once it is being edited, those leave the text, so the characters shift under the mouse. A click has to be mapped against the text as it is at that moment, not against the formatted text it had before. I cannot hard‑code where the "4" of 1234.5 ends up after cleaning. So I measure it on a twin field, b, with the same mask and value, cleaned by an End key press. I check that the character at the same index there is indeed '4' and take its x. A click at that x on the focused field a must then leave the caret on a '4'. The first click on a also confirms the select‑all rule: typing "7" replaces the whole amount, so the value reads 7.

For the context menu, I drive the real QMenu instead of calling the commands directly. A timer watches for the active popup, finds the action by its caption, makes it active and presses Return, just as a person would. I check three commands. "&Restore" after typing "7" brings back "42". "Select &All" after End gives a selection from 0 to 5 under the "99999" mask. "&Copy" puts "42" on the clipboard. Each choice waits until the caption has been consumed and no popup remains, so a missing or renamed item shows up as a timeout.

The model side moves with this. A value set by code that the range refuses now reads as 0 with efeRangeError, for integers and doubles alike. Unreadable date and time limits should throw EInvalidRangeValue and leave the range unchanged. Those expectations live in the model tests, and the field code still needs a look to match them.